Today the command-line tool can only talk to one device at a time: connecting blocks until that single device answers or the timeout passes. For a venue with many devices, doing this one by one costs a full timeout per silent device and makes venue-wide operations slow. Connecting to a whole list of devices at once is wanted, with all of them waiting concurrently under one deadline. Each device should report separately whether it came online, failed to answer, or could not open a local port.

Right now CtlConnection::open does everything in one call. It sets the local port and device on the session, clears m_failed and m_socketError, calls connect, and then runs its own pumpUntil loop on the connection's private TaskQueue. That loop runs until the session is online, has failed, hit a socket error, or the timeout passes. On failure it writes an error string and calls disconnect. Because the queue belongs to the connection and the wait sits inside open, many devices can only be connected one after another.

I'll split open into start, state and abandon. start sends the hello and returns at once. state() collapses the session flags into Waiting, Online, Failed or SocketError, with Online checked first, then SocketError, then Failed. abandon disconnects. open stays as it is for existing callers: it calls start, pumps until state() leaves Waiting, and calls abandon on the failure path, so single-device behaviour and error messages should not change. The constructor also gets an optional shared TaskQueue. m_queue becomes a reference that binds to either the shared queue or m_ownQueue. m_ownQueue has to be declared before m_queue, and m_queue before m_session, because the session takes m_queue.poster() in the initializer list.

I'm sharing the queue so a single loop can pump every connection. That is better than giving each connection a thread or running many private loops. The new venue code will build its connections on its own queue, start them all, drive link timers for every member, and settle each one as it leaves Waiting. Command also needs a venue path. Tests should check that open still reports online, no reply and socket error the same way as before. They should also check that state() prefers Online over stale failure flags, and that a connection built on a shared queue posts its work to that queue.